Every benchmark program opens with the same few lines: force the offscreen platform, turn off the panel's debug logging unless the user set logging rules, and read a "--runs N" option with a floor of three. That copy drifts between programs. It should live in one shared place, and each benchmark should keep its current behaviour.

The benchmark main I'm touching sets QT_QPA_PLATFORM to offscreen and sets QT_LOGGING_RULES to "rdx480.*.debug=false" only when the variable is unset, and it does this before QApplication is constructed. Then it looks up "--runs" in app.arguments(). If the index is above 0 and a value follows, runCount becomes the larger of 3 and the parsed integer. Other benchmarks probably carry the same lines. They all include the shared bench table header, so I'll put two small inline helpers there, useBenchEnvironment and runsFrom, next to the Samples code they already use. That's better than a separate source file, which each benchmark target would need to link.

The environment helper has to stay callable before the application object exists, and I'll state that in its comment. runsFrom takes the argument list and a fallback and returns the fallback unchanged when "--runs" is absent, is at index 0, or is the last argument. A non-numeric value still converts to 0, and the floor turns that into 3. I'll replace the inline code in this main with the two calls. The other benchmarks still need a look, so each can switch to the helpers as well. A test should pin down the fallback cases, the minimum of three, and that logging rules the user already set are left alone.